The folder dialog (drive, folder tree, file list, path box, three buttons) and the sub-path dialog both repeat their control geometry. Each keeps a private twips rectangle per control in its header. The resize code copies each rectangle into a local, adjusts it, writes it back, and then needs a separate place call per control that has to match. A new control or a changed rule means edits in several spots, and a missed one fails silently. I want each dialog's geometry kept in one place and each resize rule stated once. The on-screen layout and minimum size must stay exactly as they are now.

Right now Frmsetpath::applyLayout reads the outer size in twips. It then works through the rules on the QRect members m_list1, m_text1, m_command1 and the rest. Each computed rule goes through a local int, twips::setUnlessNegative, and a setter on the rect, so a negative result leaves the old value in place. After the rules come seven twips::place calls, one per widget. Those rectangles start in the header under "Twips; the resize rules change some of them." The sub-path dialog is built the same way, and its Form_Load widens m_label1 and translates the two buttons beside it. In both dialogs the widget pointer and its rectangle are separate things that the code has to keep in step by hand.

I want a layout object owned by the dialog that maps each widget to its twips rectangle. The constructor registers the starting rectangles through m_layout.place, and applyLayout becomes one call per rule. Indexing with tw[Dir1] gives the current rectangle, and placeAll pushes every rectangle to its widget. I prefer this to adding more free helpers next to twips::place. A helper would still leave the parallel member list and the closing list of place calls, and those are the real source of drift. The shared type also serves both dialogs. This file probably no longer needs the windowgeometry.h include, but I'll check that nothing else here still uses it.

The guarded behaviour has to stay. Today every computed width, height and top skips negative results, while Command2 and Command3 just copy Command1's top with no guard. So setWidth and setHeight in the new type probably have to refuse negative values on their own. A top, though, can legitimately be negative, so the two computed tops need an explicit refusal. That is why Command1 and Text1 get TwipsLayout::Refused and the copied tops do not. The order of the rules also matters: Dir1's height depends on Text1's new top, and List1's height depends on Dir1's new height. I keep the same sequence.

The minimum-size code also has to read from the layout instead of the removed members. That means buttonsRight built from Command3 and Command1, and the width floor of Dir1's right edge plus 1600 against buttonsRight plus the frame, with a height of 5000. In the other dialog, Form_Load's widening rule becomes "shift is needed minus the label width, applied if positive," using setWidth and place with a translated rectangle. That is the same condition as before, needed greater than the width. Both headers drop their QRect members.

A test should resize each dialog to several outer sizes and compare widget geometry in pixels with what the old rules produce. It should include sizes small enough that W minus Dir1's right edge minus 300, or H minus Command1's height minus 600, goes negative, and check that the earlier values are kept. It should also pin the enforced minimum size and, for the sub-path dialog, the button shift once the count label needs more room than it has.